When a user clicks Not Spam, the message goes back to the Inbox, but the folder watcher sees it arrive there and judges it again. That can stamp it a second time or send it straight back to the spam folder. The user's correction should hold. The moved message should keep its stamps and stay where it was put, while later arrivals of the same mail are judged as usual.

Today Judge runs on every item added to a watched folder. It gets the MailItem, reads the MAPI message and gives its verdict, and it has no idea that the item just came from a Not Spam move. The only record of the move is the Move call in MarkSelectionAsGoodMail. To skip the item, the judging side needs to recognise it. So the move side should remember the moved item's host identity in a store on the add-in, and Judge should consume that entry when the item arrives. The identity must be the one taken after the move, because an EntryID can change when an item moves. A failed move records nothing. If Identity fails, nothing is remembered, and the arrival is judged as before rather than skipped on a guess.

In Judge, I check the store before asking the host for the item's identity. That way ordinary arrivals cost nothing extra while no move is waiting. Taking an entry has to remove it, so that a later arrival of the same mail is judged normally.

Tests should cover these cases:
- A stamped message that is moved keeps its exact headers and gets no property writes.
- Another mail in the same selection is not judged on arrival either.
- The store ends up empty once the arrivals are delivered.
- When Identity fails, the message is judged on arrival as before.